The SQLite-backed database class compiles the SQL text of every statement afresh each time it runs. The same look-ups and writes repeat constantly with identical text, so this is wasted work on hot paths. Repeated statements should be compiled once and reused for the life of the connection.

Right now the class holds only the path in FPath and the connection in FConnection, which has a custom deleter calling sqlite3_close_v2. Nothing about prepared statements outlives a single call, so each query probably prepares, steps and finalizes its statement every time. Look-ups of the same kind share the same text, so I can key a cache on the SQL string. The map holds unique_ptrs with a finalizer deleter, and a private Prepared(std::string_view) either returns the cached statement or prepares and stores a new one. The map is declared after FConnection, so it is destroyed first and every statement is finalized before the connection closes. That order matters, and I keep it that way on purpose.

The call sites in the source file still need a look. Each one should go through Prepared, and none should finalize the statement itself. Each has to reset the statement and clear its bindings before reuse, including after an error partway through stepping, or later runs get stale state. If preparation fails, it should go through Fail and store nothing. A test should run the same query several times with different bound values and check that each result is right. It should also check that the database closes cleanly while statements are still cached.